The flat C interface trusts every handle it is given. Passing a dictionary or session that was already closed, or a pointer that was never handed out, makes the engine use it as it is and crash or misbehave. Closing a dictionary while sessions on it are still open leaves those sessions pointing at freed memory. Hosts written in other languages make exactly these mistakes. Every call should recognise only handles that are currently open and give its usual failure value otherwise, with the close calls ignoring such handles. Closing a dictionary should also close its open sessions, so nothing dangles and nothing leaks.

Today only qelc_dictionary_close checks anything beyond NULL. It looks the pointer up in a map of open dictionaries, keyed by address and holding the owning shared pointer, and ignores unknown addresses. The other calls take the raw pointer on trust. qelc_dictionary_json wraps it with __make_dictionary_ptr. qelc_run_program builds a session on it. qelc_session_output dereferences the session, and qelc_session_close simply deletes it. Sessions are not recorded anywhere. The header also tells hosts to close sessions before their dictionary, which nothing enforces.

I'll widen the registry so it holds both kinds of handle. It gets one map of dictionaries and one map of sessions. Each session entry keeps the owning pointer of its session together with the shared pointer of the dictionary it runs on. I'll declare the dictionary member before the session member, so that when an entry is destroyed the session goes first and its dictionary can only go after it. Two lookup helpers return copies of the entries, taken under the mutex, and every call then works on those copies. I could just test whether an address is in a set, but then a close on another thread could free the object halfway through a call. Holding a copy means a close only drops the registry's reference, and the object is freed once the call finishes. I could also have qelc_dictionary_close refuse while sessions are open. Closing them along with the dictionary matches what the header should promise, though, and leaves the host with nothing to clean up.

qelc_dictionary_close removes the dictionary and then sweeps the session map for entries whose dictionary equals the one being closed, moving them into a local vector. Both closes keep the objects they remove in locals declared outside the locked scope, so the destructors run after the mutex is released. The bodies go inside try blocks, because the vector can throw on allocation and no error may escape. In qelc_run_program the session gets a shared pointer, and the registration happens under the lock after the run. If the dictionary was closed on another thread while the program ran, I throw, and the session is freed on the way out with the "bbbb" path. The "aaaaa" and "bbbb" messages stay as they are. Creating the listener moves inside an outer try so that an allocation failure there cannot escape either.

The edge cases mostly fall out of the map lookups. NULL is never a key, so it needs no special test. A session pointer cast to a dictionary, or the reverse, is missing from the other map and fails. Closing twice finds nothing the second time. qelc_session_output must still store nothing on failure. Its checks on text, length and index come before any lookup, and the handle check comes before anything is written.

The header comments need to change with this. They should say that closing a dictionary closes its sessions first, that every call checks its handle and gives its failure value for NULL, closed or unknown handles, and that the close calls ignore such handles.

The C host test should pin all of this down. It should check that unknown dictionary and session pointers give NULL or -1, that handles of the wrong kind are rejected, and that a session closed twice is harmless. After closing a dictionary that still has a session open, that session's output should give -1. A sentinel text and length should stay untouched through all of these failures. A second dictionary and its session should keep working, and closing that dictionary with its session still open should leak nothing.